Messages inside an mbox archive are processed one after another on a single thread, even when the run has worker threads. A large mbox therefore gets none of the parallel speed-up that separate mail files get. The messages of an mbox should be shared out among the workers too. Output, numbering and the order of console messages must stay exactly as they are in a sequential run.

RunMboxArchive opens the archive and reads each message into a piece. It sets mail.data and mail.size to point into piece.bytes and calls the handler synchronously. That only works because the handler finishes before the piece goes away. To let the workers take messages, the handler has to be able to keep a message for later. So ArchiveMail gets a bytes pointer to the MessageBytes storage, which the handler may move out of instead of copying. Copying every message would defeat much of the gain on large archives.

Once messages finish later, the archive's own notices would print out of order: the unreadable-message notice, the skipped-empty notice, and the shrinkage notice after the loop. They could appear ahead of output from earlier messages that are still pending. I'll add a settle callback that RunMboxArchive calls before each of its own notices and once after the loop, before ahead.Stop(). The callback lets the handler commit what it holds first. It stays optional, and the settled wrapper checks whether it is empty, so other callers keep working.

Tests should check three things. The console text and output for an mbox containing an empty message and an unreadable message match the single-threaded run. Message numbering still follows the whole archive when a shard is used. Settle is called at least once even for an archive whose messages are all skipped.